When the host gives the editor no way to reach the plug-in, the MIDI Learn, Unlearn and reset-assignments buttons are dimmed and take no mouse. Nothing tells the user why. Hovering over them shows no tool tip, so they just look broken. I want a dimmed button that carries an explanatory hint to still show it when the pointer rests on it. Clicks should keep ignoring it. That way a user can find out that MIDI learn needs a host that lets the editor reach the plug-in.

The window client answers HintAt through the form's ControlAt. That goes through HitTest, which asks the ControlAt of the overlay and of the frontmost container under the pointer. The container loop takes only controls that are both Visible() and Enabled(). A dimmed Learn button is never found, so even if it had a Hint with ShowHint set, the tip would never appear. Simply giving SetLearnUnavailable a hint is not enough on its own.

I don't want to relax ControlAt itself, because presses rely on it skipping disabled controls. So I'll add a WithDisabled flag, defaulting to false, to the container's ControlAt and to HitTest, and thread it through both the overlay branch and the container loop. Then I'll expose a separate TipControlAt on the form that calls HitTest with the flag on. HintAt switches to it, and every other caller keeps the old behaviour through the default. Visibility still filters in both modes, so hidden controls never give tips. The container loop's rule that the frontmost container under the pointer takes the event stays as it is, so a disabled control in a rear container can't leak through. SetLearnUnavailable then sets Hint and ShowHint on the three buttons along with Dim, using a constant the test can compare against.

The test should open the MIDI strip with a press and release on the setup button, then query HintAt at the Learn button's centre. With no handler it should get the unavailable text. With a handler the buttons are enabled, so the tip must not be that text.